When the X server is busy and briefly refuses a new connection, the table window opens at 100% instead of being sized to fit the free screen area. One failed connection attempt should not cost the user the correct table size at startup.

Right now freeScreenArea opens one X display connection with openXDisplay. If that returns null, it gives up with std::nullopt, and the caller probably falls back to unscaled 100%. A loaded X server sometimes turns a new client away for a moment, so one refusal is enough to lose the size. I want a small helper that retries the open a fixed number of times, five, with a 100 ms sleep between tries. It returns as soon as it gets a display.

Retrying only makes sense when a server is expected. If DISPLAY is empty, for example on Wayland-only or headless runs, the helper should return on the first failure rather than stall startup for about 400 ms. A test should check that an unset DISPLAY gives one attempt, and that a persistent failure stops after the fifth try.